Encoding and decoding 16-bit accumulator rows run one entry at a time, and they sit on the solver's hot path. Both should run faster on the AVX2 machines we target. The results must stay bit-for-bit identical to the current per-entry behaviour. That covers the returned scale and every code, with NaN entries still ignored for the scale and coded as 0, infinities still giving an all-zero row, clamping at the int16 ends, and the hash-driven dither sequence unchanged, including when it wraps. Decoded values must also match exactly, for rows of any length.

Today `encode_acc16` does three things. It scans the values for the largest magnitude, skipping NaN. If that maximum is zero or infinite it bails out with a zero row. Otherwise it walks the row once: for each entry it takes a dither `u = (w >> 8) * 2^-24` from a running `w` that starts at the hash and advances by `0x9E3779B9` per entry, then forms `y = c * value + u`. It floors `y`, clamps it to [-32768, 32767], and writes 0 when `y` is NaN. `decode_acc16_into` multiplies each code, widened to float, by the scale. All of this is scalar and independent per entry, so it should vectorize well. The hard requirement is exactness, because callers and tests compare codes and scales bit for bit.

For the maximum I will take eight lanes at a time. `_mm256_max_ps` returns its second operand when either operand is NaN. So if I mask off the sign bit and put the accumulator second, a NaN entry simply leaves the lane's maximum unchanged, which reproduces the skip. The accumulator starts at zero and so never holds NaN. Masking the sign also turns -0 into +0 and keeps infinities, so the existing infinite-maximum check still fires. A maximum does not depend on order, so I can reduce the eight lanes with `std::max` and then finish the tail with the existing scalar loop.

For the encode loop, each lane's `w` is the block's `w` plus lane times the step, computed in 32-bit integers so it wraps exactly as the scalar `uint32_t` does. A logical right shift by 8 leaves a value below 2^24, so converting it to float and scaling by 2^-24 is exact and matches the scalar `u`. I have to keep the multiply and the add as two separate rounded operations. Writing them as separate intrinsics prevents fusion into an FMA, which would change `y`. Floor, then max against -32768, then min against 32767 gives the same codes as the scalar comparisons. When `y` is NaN, the max yields the bound, so I zero the lane with an ordered self-compare mask. The packing saturates, but by then the values are already in range. After each block `w` advances by eight steps, and a scalar tail handles the remainder from the same `w`.

Decoding becomes a sign-extension of eight int16 codes to int32, an exact conversion to float, and one multiply, so it is identical to the scalar expression. The tail stays scalar.

I could have left this to auto-vectorization, but the NaN handling, the clamping with the masked zero, and the wrapping dither make that unreliable. The max reduction with its NaN skip would not vectorize on its own without relaxed floating-point rules, and those would break exactness. Explicit intrinsics pin down the operation order. The build has to compile this file with AVX2 enabled. That probably already holds, since other solver files are using the same intrinsics, but it is worth confirming.

The test should compare against a per-entry reference encoder for every row length from 0 to 40, so that zero, partial and multiple blocks plus tails are all covered. It should mix in NaN, signed zeros, tiny values and values near the float maximum. It should also force an infinite entry to get an all-zero row, and start from a hash near 2^32 so the dither wraps inside a block. It should assert the scale and every code bitwise, and check that each decoded value equals scale times code exactly.